`do/expand` needs to work. It should run the block through the environment's preprocessor, with no job, and only then evaluate it. The block should be expanded in place. Until the native has a way to reach the preprocessor, `do/expand` cannot apply preprocessor directives before a block runs. It should fail cleanly if there is no preprocessor.

The natives layer exposes hook slots that the environment fills in at init, such as `do_file`, `show_memory_stats` and `url::parse_url`. `do/expand` needs a hook of the same kind. It probably lives as `natives::expand`, which still needs checking. Without it, the native has no route into the interpreter-level `preprocessor` object. So I am writing `expand_hook` next to `show_memory_stats` and `parse_url_hook` and following their pattern. It loads the word `preprocessor`, requires the value to be an object, and looks up `expand` in that object's context. It requires that slot to be any function and calls it through `interpreter::call_with` with two arguments: the block and a `none` cell for the job. I register the hook in `init()`.

The block cell is copied into `code`, but I still expect it to share the underlying series, so the expansion happens in place. The result is discarded. That needs to be confirmed against what `expand` actually returns. The copies of `fn`, `code` and `result` are held by `collector::Root`, because the call can trigger collection. A missing preprocessor or missing `expand` fires `err::internal::not_done` rather than crashing. Tests should check that `do/expand` applies a directive before evaluation and that it raises the error when `preprocessor` is unset.